When a form-factor table chosen for a mixture cannot be read, for example because it is broken or was removed after start-up, the user gets the file handler's error window and possibly a second one. That is noise on top of a loss. The user should instead get one plain message in the UI language that names the file and the reason. Nothing should be left pending to report, and no mixture should stay in effect.

Today clsFileHandler::OpenFile calls gError->Report with the error window whenever creating the folders or opening the file fails. A caller such as FMK_Oeffnen therefore cannot fold that failure into a message of its own. The user sees the reader's window first, and then the mixture's complaint. The way the header handles the mean-form-factor case, with a separate Verweigert flag, shows that a silent path exists for that one refusal. I'd rather not wrap the call and then undo the report afterwards. Report already seems to take a flag to store the error without a window, so OpenFile should pass that flag through as a trailing Still argument that defaults to false. Existing callers keep their behaviour, and the header comment should say what Still does.

The empty-name and unknown-mode cases stay without a report, as before. FMK_Oeffnen then reads the stored error into its one message and clears it. Tests should cover a missing table ("File not found") and a table with too few values. Each should produce exactly one message with no error window, gError->Error() false afterwards, and fmk_Y, f2m_Y and the form-factor integral reset to zero.